`ctu lint` should report every kind of markup trouble that painting a card runs into, and it should stay readable on badly broken cards. A card with more links than a painting records needs to show up with "Demasiadas zonas calientes", alongside the other distinct errors, in card-list order. A card with a flood of errors, such as 150 invalid tags, should not print a line for each one. The output should stop at one hundred lines for that card and end with "Demasiados errores". That way one broken card cannot bury the rest of the report.

Lint lists each card's painting errors, in card-list order and only for cards that have any. It prints them as text or as JSON, with each error's text kept on one line. The hot-zone overflow is a problem that painting itself detects, so lint should probably surface it the same way it surfaces invalid tags or unclosed braces. A card's error list also has no upper bound. One card stuffed with bad tags would emit one line per error. I want a fixed cap per card that ends with a clear overflow message, not a silent cut.

To cover the hot-zone case I extend the existing "every distinct error" test instead of writing a separate one. I add a third card, "Enlaces", holding 101 copies of the link «varios», which is one more hot zone than a painting records. Its expected JSON entry has the single error "Demasiadas zonas calientes" and an empty brokenLinks array. It comes before "Varios" in the output even though it is written after it, which pins the card-list ordering too.

For the cap, a new test writes 150 tags from {X0:} through {X149:} into one card and runs plain-text lint. It needs std::count over the output, hence the algorithm include. The output must contain exactly 100 newline-terminated lines. The first line must be "Muchos: Etiqueta no válida: X0:", so the errors that are kept are the earliest ones in order. The last line must be "Muchos: Demasiados errores". The overflow line therefore counts toward the hundred rather than being added on top. Whether the JSON output gets the same cap still needs a look.